The background statistics writer still slows the window's thread on machines with few cores. It currently only runs at a lowered nice priority, so when the UI thread wakes for the next keystroke the writer can keep the core until its time slice ends. The writer should give way to the UI thread at once, so that a write never delays a key.

Right now WriterLoop calls setpriority on its own thread id with WriterNiceness, which is 10. A niced thread still competes under the normal policy, so when the window's thread wakes for a key, the writer may run on to the end of its time slice before it is preempted. On a machine with few cores that slice is exactly the delay we want to avoid. A higher nice value would only shrink the writer's share, not remove that preemption latency. SCHED_IDLE does: any other runnable thread takes the core from it immediately. Starvation is not a real worry, because between a learner's keys the cores sit idle and the write finishes long before the next key.

I'll set the idle class with pthread_setschedparam on pthread_self, with a zeroed sched_param, which needs pthread.h and sched.h. If the system refuses it, I fall back to the existing setpriority call, and the comment on WriterNiceness should say it is now only the fallback. A test can hardly measure the latency. It should at least check that the writer still drains batches and checkpoints, and, where possible, that its policy reports SCHED_IDLE.